The GUI main form and the CLI session each build the modem link, device access and modem settings objects by hand, and they wire the same cross-callbacks between them: disconnect on access failure, link-connected fan-out, the write-enable/close pair, and modem-settings replies. The two copies must stay in step, and any drift breaks one front end without anyone noticing. We want a single shared place that assembles this modem path for both front ends, with the same behaviour as today.

Right now CreateEngine constructs TModemLink, then a TDeviceAccess whose abort callback calls modem_->Btn_OdpojModemClick(). It then builds a TModemSettings that gets a connected-query lambda and a WriteAccess pair forwarding to access_. After that it sets the link-connected handler to notify both access_ and settings_, and routes modem-settings parameter replies from access_ into settings_. The CLI session constructor repeats all of this, with only the engine, the reporters, the prompts, the ini path and the tick interval swapped. The only step that really differs between the two is the write-access-closed handler: the GUI calls settings_->WriteAccessClosed(), while the CLI calls its own OnWriteAccessClosed().

I plan to move the shared assembly into a MakeModemPath factory in access/modem_path.h. It will return a TModemPath struct holding link, access and settings as unique_ptrs, and each caller moves those into its own members. The write-access-closed handler and the dispatch parameter-reply hookup stay with the callers, because they differ or touch the dispatcher. One thing to watch: the current lambdas capture this and reach through the members. Once they live in the factory, they will have to capture the objects themselves, probably as raw pointers. Those objects must outlive the callbacks, and moving the unique_ptrs does not change their addresses, so that works. A test should build the path and check that a link-connected event reaches both access and settings, that a settings reply gets routed, and that an access abort disconnects the modem.